When neither RENDO_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, RuntimeFolder should still return a usable per-user folder: /tmp/rendo-<uid>. The folder should already exist and be owned by the calling user when the call returns. Without that, callers end up with no runtime folder, or one that belongs to someone else. The unit tests should pin this fallback down.

The RuntimeFolder order test covers two cases today. RENDO_RUNTIME_DIR wins when it is set. Otherwise XDG_RUNTIME_DIR is used, with its trailing slash trimmed. Nothing checks what happens when both are unset, and I still need to check the implementation for that case. The result I want is "/tmp/rendo-" followed by getuid(), with the folder present and owned by our uid, so a later write does not fail.

I'll move the XDG ScopedEnv into its own block, so the next ScopedEnv that sets XDG_RUNTIME_DIR to nullptr starts from a clean state. Then I'll build the expected path from getuid() rather than hardcoding a number, so the test runs under any account. The test asserts the exact string, then calls stat on it. It makes the stat result an ASSERT, so a missing folder stops the test before it reads st_uid. Finally it checks st_uid against getuid(). Comparing owners catches the case where the name is right but the folder was left behind by another user. It also needs sys/stat.h and unistd.h.

While I'm in the test files, I'll bring them into one consistent layout. The gtest header goes together with the system headers, and multi-field Case structs are split one field per line. That layout work changes no behaviour.